The comment above the report's tally of address rows still says rows are tallied one occurrence at a time, or counted only by the parallel run's workers. The run now counts them beside its set, so the comment should describe that.

Today the comment names two routes for a row. In the first, the report tallies every occurrence the run hands on through RunSink::occurrencesFound. In the second, the parallel run's workers count, and take() and RunSink::countsFound collect those counts at the end. The trouble is that counting has probably moved beside the set for every run, not only the parallel one. If so, tallying each occurrence is now only the fallback for the addresses a frozen set held back. The parenthetical about the frozen set hides that this is the only case left for occurrencesFound.

I am only rewording the comment. The new text says the run counts beside its set, that those rows are taken at the end, and that they come first. The rows tallied here come after them and cover only the frozen set's held-back addresses, which the output also gives last. The usage example below the comment stays as it is. I still need to check that the serial path really reports through countsFound, because otherwise the new wording would be wrong. No test applies to a comment. Existing tests on row order, counted rows before tallied ones, are the ones that matter.